When a telemetry log ends in a partial record, the reader skips it and reports only how many bytes were cut. Callers that want to carry on past that point cannot recover those bytes or join them with more data. The reader should hand back the cut-off bytes themselves.

Today ReadTlog keeps only a byte count in cutBytes for a record cut at the end. DumpTlog in framedump uses that count twice: in the stderr warning that the last record is cut off after so many bytes, and as part of the byte total passed to Finish. I am reworking the reader so that end.cut holds the cut bytes themselves. The reader can also take extra bytes to walk after the file, or without one when the path is empty, so a caller can join held-back bytes with what comes next. Because a plain count can be derived from the bytes but not the reverse, I am dropping cutBytes rather than keeping both fields.

In this file only those two uses need updating, and end.cut.size() gives the same number the old field did. The warning text, cutTail(), and the extra invalid count stay unchanged, so framedump's output should not change. The CutSpool test should still check that the cut size matches each cut position.